Both JPEG decoders, the resize and the gallery one, each keep their own 2 GiB libjpeg memory cap as a `long`, and the resize path also casts a run's memory reservation straight to `long`. On builds where `long` is 32 bits, neither value fits. The cap that stops enormous headers, and the budget's per-photo limit, should hold on every platform the tool is ported to, and both decoders should share one definition.

Today the resize decoder sets `max_memory_to_use` to a file-local `kMemoryCap` of `2L * 1024 * 1024 * 1024` right after `jpeg_create_decompress`. The gallery decoder has a second copy of the same constant. `DecodeScaled` then lowers the limit to `static_cast<long>(reservation.Bytes())` when a memory budget is present. libjpeg's field is a `long`. Where `long` is 32 bits, the 2 GiB product does not fit, and a large reservation would wrap when cast. A wrapped limit can come out negative or tiny, and would either refuse everything or not constrain anything. This work goes with pulling the other platform-specific pieces (core counting, file stamps) behind a platform header, so the decoders need to stop assuming a 64-bit `long`.

I keep one shared cap, `kJpegMemoryCap`, and route every assignment through one helper, `JpegMemoryLimit`. Both the default cap and the reservation pass through it, so neither decoder can cast on its own again. The helper should probably clamp to the largest `long` rather than wrap. I drop the duplicated constant and its comment from the gallery file and keep only the scan-limit remark there. A test should check that the helper returns values above `LONG_MAX` clamped, not wrapped. It should also check that small reservations pass unchanged and that the default cap still makes an oversized progressive header fail instead of allocating.